When a clip starts, the video surface stays black until the player's notice that its video output is up comes through the event loop, even though the first frame has already arrived. Any cover over the surface goes away on that first frame, but the surface then still has to draw it, so the gap shows as a black flash. The first frame should appear as soon as it exists, without waiting for that notice. Once the cover goes, the picture should show at once, not after another render. This matters for clean, flicker-free clip starts.

Today `draw` decides whether there is a picture from `m_render.exists() && m_pictureShown`. `m_pictureShown` only turns true when `setPictureShown` is called, and that word comes through the event loop after mpv has delivered its first frame. Until then a new frame counts as no picture: it is only skipped with `skipFrame`, `reportFirstFrame` fires, and an exposed surface is cleared to black and swapped. So the first frame is thrown away and the viewer sees black until the word arrives and a later frame is rendered. The test I want builds an `MpvEngine` and a widget directly, loads a clip, and never sends the word. It must still show a picture with a real share of coloured pixels.

The first fix is to treat a frame that has arrived as proof of a picture. I compute `m_frameArrived` before anything else and widen the condition to `m_pictureShown || m_frameArrived`. `m_frameArrived` is already reset by `newMedium` and by `setPictureShown(false)`, so the last medium's frame cannot count for the new one.

The second problem is the cover. While the surface is not visible, meaning not exposed or with no pixel size, the first frame is skipped and reported, and the cover goes on that report. When the surface then shows, `draw` has to render from scratch before swapping. I could defer `reportFirstFrame` until the visible draw, but that keeps the cover up longer and mixes up the report's meaning. Instead, when a fresh frame of a medium with a picture arrives under the cover, the first frame is not yet reported, and the surface has a pixel size, I render it into the default framebuffer's back buffer ahead of time. I remember the size it was drawn at and start a timer, report the first frame, and then call `glFinish`, so the drawing is finished while the cover goes. The non-empty pixel size check matters because rendering at size zero is pointless. Under that check "not visible" here means only "not exposed".

On the next visible draw that is not for a new frame, if the back buffer holds a drawn-ahead frame at the current `m_pixels` size and less than `kDrawnAheadShownMs` (200 ms) has passed, I skip the render and just swap. A size mismatch means the buffer no longer fits the surface. The time limit keeps a stale frame from showing long after the player has moved on. Showing a frame or two old is fine, because the next new frame follows right away. A draw for a new frame always renders normally.

The drawn-ahead state must be cleared wherever the back buffer stops being trustworthy. That means after any swap, in `surfaceDestroying`, on `setPictureShown(false)`, and on `newMedium`. The header needs a `QSize` for the drawn-ahead size, where empty means nothing is drawn ahead, and a `QElapsedTimer`.

The `pictureDrawn` emission stays tied to an actual swap with `picture && m_frameArrived`, so a drawn-ahead frame counts as seen only once it is swapped onto the screen. Whether swapping without a fresh render behaves the same on every platform's buffer handling probably needs a look. The test covers the main path, a frame showing without the word, rather than the covered case.